Today zms-server always treats anything after a '#' in a requested resource name as per-request faults. A client can therefore change how a server misbehaves without the operator asking for it, and a name that really contains '#' cannot be served. Per-request fault suffixes should be opt-in with `--allow-fault-suffix`, and off by default so that '#' stays part of the name. The usage text should explain this. The command-line tests should cover every flag, the defaults, bad input and the usage text in one place, because today they are scattered and partial.

`ParseServerOptions` currently understands `--port`, `--local-port`, `--fault`, `--extension-bytes`, `--user`, `--session-id` and `--protocol25-only`. Its usage text says, in one line under the fault list, that "a request may add its own after '#' in the resource name". Nothing on the command line controls that behaviour. The request parser probably strips the suffix unconditionally, so every request that uses '#' gets faults whether or not the operator wants them. That is the gap: fault injection for the whole server is an explicit `--fault` choice, but per-request injection is always on.

The fix I want is a plain boolean, `allowFaultSuffix`, on `ServerOptions`. It defaults to false and is set by `--allow-fault-suffix`, which takes no value, like `--protocol25-only`. `main` copies it into the `ServerContext` next to `faults` and `extensionBytes`. The request parser then receives it as a `FaultSuffix` argument, so that the decision is made where the resource name is split and not after the fact. I also want the startup log line to say whether fault suffixes are "allowed" or "not taken", so that a run's log shows which mode it was in.

I could instead keep the suffix always on and add an escape for a literal '#'. That keeps a client-visible syntax that the operator never agreed to, and it complicates names. Making the flag opt-in leaves existing harnesses that rely on suffixes with one extra flag to pass. Everyone else gets names read literally. The usage text has to say this clearly: with the flag, faults follow the last '#' of the name (for example testcard#drip); without it, '#' belongs to the name.

While I am in the options tests, I want them in one file that covers the whole command line. The defaults check for port 5119, no local port and no faults lives in the fault-parsing tests under `ServerFlags`. I am moving it here and merging it with the authentication defaults (viewer, s3cret, zms-session), `protocol25Only` false, and now `allowFaultSuffix` false. That fault-parsing file then no longer needs the server options header.

The tests should pin several things. A single invocation that uses every flag should parse. Port 0 should be accepted. `--local-port 5120` should land in `localPort`. `--fault drip` should leave `dripMicroseconds` at 0. `--extension-bytes 7` should be stored. `--user alice:pa:ss` should still split at the first colon so that the password keeps its colon. The refusal test should be broader than today's check for "NAME:PASSWORD". It should cover an unknown flag, port 70000, `--port` with no value, a malformed `--fault stall-after=x`, three bad `--user` forms, an empty session id and `--extension-bytes -1`. Because the messages come from several places, I will only require that the error text is non-empty rather than match wording. Finally, a test should assert that `ServerUsage()` mentions every flag, including `--help`, and every fault keyword. That way a flag added later without usage text fails.

Elsewhere, the request-parser tests need to pass the suffix mode explicitly, and I should add a case where '#' stays in the name when suffixes are not taken. Any other callers of `ParseMediaRequest` still need a look to make sure they pass the context's setting through.